The card of the last-watched video always shows the same fixed progress mark. That holds even when the video was only opened and never played, and it ignores how far it was actually played. The progress bar should show the real played share of the video watched last in this run, and nothing at all when it was opened but not played. It should also show nothing when a different video was the one played.

Right now video_card treats a card as last-watched whenever model.history.front() matches the video id. It then passes the constant kLastWatchedProgress to the thumbnail's with_progress. So opening a video puts a fake progress bar on its card even if nothing was played. The model has no record of what was played, so I'm adding played_video and played_fraction to AppModel. I'm tightening the last_watched condition to also require played_video == video.id and played_fraction > 0, and then feeding the stored fraction into with_progress. The history check stays, so the bar still appears only on the first history entry. Whatever updates the model during playback needs to set these two fields, and that still needs a look.

The existing card test case "first history entry" expects 0.35. I'll replace it with three cases. Opened but never played should give no progress (-1). Played to 0.25 should show exactly 0.25. Another video recorded as played, at 0.5, should give no progress. The "second history entry" case still expects none.